Opening a store with an HNSW graph copies every vector out of the graph file into the graph's own memory, even though the store's vector file already holds the same floats for live records. This doubles memory for the vectors and makes open cost time proportional to the whole dataset. When a graph is loaded at open, it should be able to read the vectors of its nodes in place from the store's vector file. Nodes added afterwards keep their own copies. Search results and recall must not change, and deleted slots must still route with their real vectors.

Today HNSWStorage keeps each node's vector as a row of the chunked array vectors_, padded so each row starts 64-byte aligned. add_node memcpys the vector in and computes the root norm, and vector(node) simply returns vectors_.row(node). A decoded graph therefore owns a copy of every float, even when the vector file mapped by the store already has identical bytes at node * dim * 4. The chunks never move, so published views can keep reading while the writer appends, and I want to keep that property.

My plan is to let the storage serve a leading range of node ids from a BorrowedVectors object, which is declared in borrowed_vectors.hpp, and to keep owned rows only for the nodes after that range. borrow() takes ownership and records borrowed_count_. It must run on an empty storage, so it panics if size() is nonzero. add_borrowed_node then appends the next node with its level, and it refuses any id at or beyond the borrowed count. I could have kept vectors_ indexed by node id and left the borrowed rows empty, but that would still allocate those rows. So owned row i belongs to node borrowed_count_ + i, reserve asks vectors_ only for the excess over borrowed_count_, and add_node and add_placeholder panic if the id falls inside the borrowed range. The levels and root norms are small, so they stay indexed by node id.

Root norms are the subtle part. Computing them reads every borrowed vector and so touches every page of the vector file. That would undo the saving for L2 and Dot graphs, which never read norms. So add_borrowed_node takes with_root_norm, and it leaves the norm at 0 when the flag is false. I will document in the header that root_norm is 0 in that case.

The decoder also has to change. decode_storage receives the map and the set of nodes that live in the vector file, and it checks a sample against the graph's own floats, the tail plus an even spread, before it borrows. Tests should check that borrowed nodes point into the map and other nodes do not. They should cover all three metrics and a set of deleted slots that stay owned. A node id past the graph in the borrow set should be ignored. Searches, links and levels should match the written graph.